When a view in a UI description carries a `sub-controller` attribute, the controller for that name should serve the whole sub-tree under that view. Controls inside should get it as their listener. Their tag names should be resolved through it. It should be asked to verify its own view and the views below it. It should live exactly as long as that view. If it refuses its view, the view must vanish and the controller must be freed. An empty name, or a name the outer controller declines, should leave everything with the outer controller. Editors with nested groups depend on this to wire themselves up without leaks.

The view-creation path that reads a template needs to handle the `sub-controller` attribute. It has to ask the current controller's `createSubController` for a controller and then make that controller the active one while the view and its children are built. I still need to check how the current code treats this attribute. It may ignore it, or create the controller and never tie it to a view's lifetime. Either way, the contract I want is the one a plugin author expects from nested groups.

Inside the sub-tree, the sub-controller should be the listener for every control. It should also answer `getTagForName`, so it can remap registered tags. In my test it adds 100, so a control tagged "a", which is 1, should end up with tag 101. The same control placed outside the group keeps tag 1 and has the outer controller as its listener. That contrast shows the switch covers exactly the sub-tree and does not leak out to sibling views.

Verification order matters and is easy to get subtly wrong. Children are built and verified before their parent. The sub-controller must also verify the view that declared it, not only the children. So the log order I expect is the group's button, then the group container itself, both through "Group". After that comes the refused view through "Dropped". Then the plain button through the outer controller, and last the root through the outer controller. If the parent view were verified by the outer controller, or verification happened before the children existed, this sequence would show it.

Ownership is the second half. Once the view is accepted, the view should hold the sub-controller, reachable through `getSubController`, and destroy it when the view is released. When `verifyView` returns nullptr, the half-built view has to be forgotten and the controller destroyed right away. Otherwise it leaks, because no view is left to own it. So "Dropped" must be in the destroyed log before the root is released. "Group" must be added only after `root->forget ()`. `CView::getNumInstances` must then be back at its starting count, which catches a leaked refused view or a leaked child.

The empty-name case is an edge I want pinned. My outer controller returns nullptr for an empty name. The view should then simply carry on under the outer controller instead of failing or installing a null controller. The refused view should leave the root with two children, not three. I also need to check that the attribute is applied on plain views as well as containers, since the refused view is a bare `CView`. And I need to check that restoring the outer controller happens on every path, including the refusal path, so the following sibling is not built with a stale controller.

The test builds a small XML document with a control-tag table and one template holding the three cases. A local `SubControllerLog` records verify calls and destructor calls as strings, which keeps the assertions to plain vector comparisons. After the root is released and the instance count is checked, the description is forgotten at the end. If the code that owns sub-controllers lives in the view or container classes, those may need the matching storage and release logic. I'll confirm that before relying on the accessor.